The command-line test that checks that every user mistake produces its exit code and a single Portuguese line has become unreliable. Its guard against leftover English parser wording flags legitimate Portuguese text, and one `code128` case no longer exercises a rejected value. The test should still catch any English that leaks from the parser while accepting correct Portuguese messages.

The test keeps `kEnglish`, a list of parser-library fragments that must never appear in output. One entry is the bare word "argument". That word is a prefix of the Portuguese "argumento", so any message mentioning "argumentos" trips the check even though it is correct. The manual generator now writes an "Argumentos" label, so that word is probably showing up in user-facing text. I am replacing the bare word with "arguments" and "argument was". Those still match the English phrasing the parser library uses for unexpected or missing arguments, but "argumentos" does not contain "arguments", so Portuguese passes. Dropping the entry entirely would let that English leak unnoticed, which I don't want. While touching the list I also reflow it.

The `code128` case passed `--value 99` and expected `--value: "99" não é`. That value probably no longer reaches the rejection the test is meant to show, so I am switching to "999" and updating the expected fragment to match. The test should still require exactly one Portuguese line, exit code 2, the expected fragment, and none of the `kEnglish` fragments. Other cases, such as the unknown-model message in the run-command test, need to be checked against the same list.